A pass that moves a very large number of files holds every undo entry as a full record, then builds the whole logbook append and the pill summary from those records. Memory grows with the size of the pass. Large passes should run, log and announce without that growth.

Today RunReport::entries, PassResult::moves, announce_pass and announce::summary all carry a std::vector<UndoEntry>. The logbook append builds one string holding every line and writes it in a single call. summary collects a pointer to each kept entry and a recipe name for each one. With many entries, all three copies scale with the pass. I'll switch these to the compact UndoEntries container so that entries are read through views. summary then keeps only a count, the first index and a set of distinct rule names, and materialises a full UndoEntry only for the single-entry case. append writes whole lines a piece at a time, each piece written once it reaches kAppendPiece, and flushes to disk. I'm keeping the vector overload of append for the locked path rather than forcing every caller over at once.

Edge cases: when a piece fails part way, the truncation must keep earlier pieces and the whole lines already written, cutting only the half line. The offset therefore has to track where the written lines end, not the original start. A missing trailing newline from a crash is still prepended. Tests should cover the zero, one and many counts in summary, an append that spans several pieces, and a write failure after the first piece.